Today the client register cannot record that reminders to a client are on hold. There is no way to mark a client as suspended, either open-ended or until a given date, or to note why. Staff need this information on the client record. The client list should show which clients are held back today, show the reason as a tooltip, and let the user list only suspended clients together with the usual search. A suspension that has already ended should not count.

The client frame now reads the whole of t_clienti with a plain SELECT. Its grid has thirteen fixed-width columns. Its statistics panel holds only the year combo, the "all years" checkbox and the chart. I plan to put the "in force today" test in the query itself, as a computed Sospensione column driven by a date parameter taken from sz::oggi(). The grid and the filter can then treat it like any other field, and the list search can add a "Sospensione <> null" clause. I'd rather do this than build a special delegate. A suspension is in force when the flag is set and the end date is either empty or on or after today. So a suspension ending today still counts, and one that ended yesterday does not.

In the header I add a Solleciti group with three controls: the tick box, a DateBox for the end date and a reason line edit. I also add a "Solo sospesi" checkbox and an event filter on the grid viewport, so a tooltip can show the reason. I record the date the column was computed for in m_clientiLetti, so the column can probably be refreshed once the day changes. I make suggerimentoSospensione public so a test can check that it returns the reason for rows in force and returns nothing for expired or unsuspended rows. The test should also check the column texts, the column position and the filtering.